On the first start with a new journal, the whole invoice history (archived invoices and the running temp.rtf) is imported in one go before the main window is usable. A long history freezes the window, the tick and any stop request. Worse, if the program is stopped during that import, the next start sees an existing journal and never finishes the job, so the history stays half imported. The import should keep the window responsive, and an interrupted import should be completed at the next start. The final journal must match an uninterrupted import, with every invoice line present exactly once.

Today `openJournal` opens the SQLite journal and, only when `created()` reports a brand-new file, calls `ImportInvoiceHistory` synchronously. That call reads every archive under `Factures` whose name gives an account, and `temp.rtf`, turns each paragraph it recognises as an invoice line into a row and writes them all before it returns. Then it shows a tray message if some lines were not recognised. The trigger is the file's creation, not whether the history is actually in. So a run stopped between creating the file and finishing the import leaves a journal that is no longer "created" on the next open, and its missing rows are never added. Running everything on the GUI thread also blocks the window for as long as the import takes.

I want two things. The "history still to come" state has to live in the journal itself. The import has to run in slices. For the state, I set the SQLite `user_version` to "pending" in the same transaction that creates the schema, so a file cannot exist without the mark. The import moves it to "in" when it completes. A version of 0, as in older journals, counts as already imported. For the slicing, the importer advances until a `QDeadlineTimer` expires and writes rows in transactions of a fixed batch size. The window reschedules itself with a zero-delay single shot until a step reports completion, and shows the unrecognised-lines message only then. An alternative would be a worker thread, but the journal object is shared with the keeper on the GUI thread. Cooperative slices avoid adding locking around SQLite.

Resuming is the delicate part. The next start reads the same files in the same order, since archives are sorted by name, and must skip what is already committed. A simple existence check on account, start and duration would be wrong, because two identical invoice lines are two real connections and must stay two rows. Matching has to be by count. The `find` statement therefore gains an id bound, which probably lets the importer count only matching rows up to a given position, so each duplicate pairs with its own earlier row. Unrecognised lines are recounted over the whole history on the finishing run, so the message still reports them all.

In the window, the existing journal test now has to wait until the import is over before it queries. That needs an accessor on the window that tells whether a history import is still running, and the test spins `processEvents` on it.

The new test writes two identical folders. Each holds one archive for "Ancien fai" and a `temp.rtf` with 4500 generated lines, one repeated line and one hand-typed amount line. One folder gets a one-shot `ImportInvoiceHistory`, which must add 1 + 4500 + 1 rows and report one unrecognised line. In the other, I step with an already expired deadline until at least 2000 rows are committed, then destroy the importer to simulate the stop.

Reopening must still show the history as pending. A step with no deadline must finish, report one unrecognised line and clear the pending mark. Finally, the rows of the two folders, compared as (account, start, duration, cost) in query order, must be equal. This covers the duplicate line and the running invoice's account assignment across the interruption.